Verifying an extraction into a new folder wrongly fails for appended tars. When a tar lists the same name twice, as `tar -r` or `tar -u` produce, 7zz lands that name only once. If the name is one that may stand for several names in its landed form, such as one holding a newline, the check demands an item for each listing and reports the run as not accounted for. The check should accept such duplicates. It must still require an item for each distinct thing that lands in one form, for example a file "d_" beside a folder "d\n".

In new_folder_accounts_for_listing, a map called needed goes from each landed form to a count of the items it requires. The first entry in a form sets the count to one. A later entry in the same form adds one only when demand is Demand::kEach and may_stand_for_several(name) holds. The final loop compares that count with the items the walk found for the form in landed, and returns false when there are fewer.

The cause is that a plain count cannot tell two kinds of duplicate apart. One is a single archive name listed twice by an appended tar. The other is two different names, like "a\nb" and "a_b", that meet in one form. The first lands once, and once more under rename-new. A form that may stand for several names therefore ends up needing two items when only one exists on disk, and verification fails.

The listing gives me no way to separate these two cases by name alone. What it does give me is the kind of each entry. Entries of one form and one kind I now treat as needing one item. Entries of different kinds in one form must be different names, so each kind needs its own item. I am changing the map value into a small bitmask, using 1 for a folder, 2 for a file and 4 for either kind of link (hard or symbolic). The OR happens under the same condition as the old increment. The comparison uses std::popcount of the mask, which needs the <bit> include. The most any form can demand is three items.

I am accepting a known cost here. Two different files "a\nb" and "a_b" now need only one item between them, so losing one of them goes unnoticed. I think that is the right trade, because the listing cannot tell this case from a true duplicate. The comment above the function should say so plainly. Anti-items and the selective-run rule that at least one item must come in stay as they are.

Tests should pin down the following:
- An appended tar with a duplicated name whose form may stand for several names verifies as accounted for, both normally and under rename-new.
- A file "d_" beside a folder "d\n" needs two items, and fails when only one is present.
- A form that may stand for only one name still needs a single item.